The AI assistant's streamed chat sends each new piece of reply text to the window as "llm:chat-delta" events, and `llm_chat_stop` can end a stream. The test harness that calls commands the way the window does drops every event the commands emit. Tests therefore cannot check that the deltas arrive, that they carry the right stream id, or that in order they add up to the final reply. The harness needs to keep the events so tests can read and wait on them.

Today `CommandCaller` builds its `Router` over a `NullEventSink`, so anything a command emits is thrown away. That was fine while every command only answered through its future. Now `llm_chat_stream` emits its deltas through the sink while the call is still running on the task pool, and the tests have nothing to look at. I want a sink that records each event, name and payload, in order. The caller should expose it read-only so tests can inspect it without being able to emit events themselves.

Emits come from pool threads while the test thread reads, so the log guards its vector with a mutex. Reads return a copy rather than a reference into shared state. Tests also need to sync with delivery: a stop test, for example, has to wait until some deltas have arrived before calling `llm_chat_stop`. Polling with sleeps would be flaky, so I add a condition variable and a `wait_for(count)` that returns false after 10 seconds rather than hanging the suite. `emit` is `noexcept`. A `push_back` that throws on allocation would terminate the process, which I accept in a test helper. Tests should check the order of the deltas, that each carries the right `stream_id`, and that joined together they equal the result's `content`.